Bookmark lines that carry inline icons are longer than 512 bytes, so the transfer file's one-line record cuts them off and they arrive truncated. The transfer line should hold as much as the text driver's longest record allows, so that these lines come through whole.

Today TransferRecord holds a single LINE of 512 bytes. A static_assert pins that size, and the field list declares "ASC:LINE" as text at offset 0 with a length of 512. Any bookmark line longer than that, which is the usual case once an icon is embedded inline, gets cut at the record boundary. The real ceiling is the text driver's longest record, 65,535 bytes, so I size the line to exactly that. Anything larger could not be read anyway, and anything smaller keeps the truncation.

I want the size as one named constant rather than a bare number repeated in several places. That way the struct, the static_assert and the field-list builder cannot drift apart. A 64 KB buffer is probably too big to put on the stack casually, so wherever a TransferRecord is declared locally needs a look. The records test should check that TransferFile.recordLength is 65535.